When a simulated CAN interface is taken away while a program still has a socket open on it, only the address-reporting receive calls see it. Plain read, write, recv, send, sendto and sendmsg keep talking to the daemon as if nothing happened. The program should get the same failure a real removed interface would produce, whichever of these calls it uses.

The preload library keeps a table of resolved libc entry points, one using-alias and one VCAN_REAL_FUNCTION line per call. It has entries for recvmsg, recvfrom, recvmmsg, close, dup and the rest. It has none for read, write, recv, send, sendto or sendmsg, because until now nothing interposed on them. The recvmsg and recvfrom hooks now pass their results through translate_read_result from link_loss.hpp. The header comment says that hooks_link_loss.cpp is to hook recv and read the same way for a removed interface. The write side has to be covered too. For any of these hooks to forward to libc, it needs the real symbol, so I'm adding the six entries with signatures that exactly match libc's prototypes: const on the write buffers, const sockaddr* for sendto and const msghdr* for sendmsg.

I put them next to the existing receive entries and follow the existing pattern, rather than calling through syscall() or another wrapper. That keeps the lookup lazy and consistent, and errno behaviour matches libc's. The hooks themselves, and the send-side counterpart of the translation, live in the link-loss file and still need checking. A test should remove an interface while a socket is open. It should then confirm that read, recv, write, send, sendto and sendmsg each fail the way a vanished CAN device does, and that on a live interface they still pass data through unchanged.